The source formatting is uneven across files. Some short initializer lists sprawl over many lines, trailing comments on neighbouring members don't line up, and some calls are wrapped where a single line would fit the column limit. The code should follow one consistent formatting style throughout, so that later changes produce clean, meaning-only diffs and reviews aren't cluttered by layout noise.

In this file, `show_scenes` returns its eight scene entries ("opening fades", "caption cards (fades)", "flickering word", and so on, ending with "closing cards") one per line. The formatter's style packs short brace initializers into aligned columns, here two per row. In `struct sample`, the trailing comment on `at_us` sits one column left of the one on `threads`, so the pair is misaligned. Neither issue affects behaviour. The scene names, their `t(...)` bounds and the `fire_s` offset all stay exactly as they are. I am only moving whitespace.

I'm re-running the formatter across the project rather than hand-editing this file, because the other sources have the same drift: wrapped calls, split `if` conditions, brace-on-next-line functions and unaligned comments. Fixing them all in one go keeps the style uniform. The only check needed is that the tree still builds and behaves exactly as before, since nothing here changes tokens. The existing tests, including the golden-run comparison, should still pass unchanged.